The palette's brightness helpers, colorWithBrightness and colorWithDarkerTone, take a shared pointer to a colour and quietly return nothing when handed an empty one. Callers should be required to pass a real colour, so that a missing colour cannot pass through unnoticed and the interface says the colour is always needed.

Right now colorWithBrightness takes a const shared_ptr<NSColor>& and first checks for null, returning nullptr. It then calls getHue and builds a new colour with the brightness scaled by the factor. colorWithDarkerTone just forwards with 1 - amount. The helpers never store the colour, so ownership plays no part. The null check only pushes a missing colour further downstream. Taking const NSColor& makes the requirement part of the type, and the early return can go. The result is still a fresh shared_ptr from NSColor::colorWithHue. The view and text-field extension helpers are moving to references in the same way, so the palette matches them.

Every caller now has to dereference. The palette test does this with *colour and *NSColor::colorWithRed(...). Other call sites in the project probably need the same edit and still need a look. Where a caller might really hold a null colour, it has to check before calling, because dereferencing null is no longer caught here. The tests should keep checking that a 0.2 darker tone gives brightness 0.4 with hue, saturation and alpha unchanged. They should also keep checking the RGB case, where (0.5, 0.25, 0) becomes (0.4, 0.2, 0).